Pictures are handed to the converters (the Word/Office converter, the EPUB writer and the sheet-page path) as bare file paths, and whether a call consumes the file is implicit: AddImage deletes its input, LoadOOXImage leaves it for the caller, and the EPUB writer also needs a separate name string. Media names are chosen by scanning a folder for the smallest free number. I want ownership of a picture file stated at the call site, a single image argument, and media naming that no longer depends on what happens to be on disk.

Today the converter's AddImage takes a QString path and removes the file once it has taken it over; the test ImagesArePlacedInTwipsAndTheirFilesDeleted checks exactly that with QFile::exists. LoadOOXImage takes a path too, but its test says "the caller deletes the file", so two entry points with the same kind of argument have opposite ownership rules. The EPUB writer's AddImage wants the path plus a file name, and newMediaFilePath picks the smallest free fImageN number by looking in a folder. That couples naming to disk state and to every caller deleting files in the right order.

Rather than document the rules per function, I'll pass a picture object that carries whether the callee takes the file or only borrows it. The tests then build one with a helper that either hands the file over or lends it. Media naming moves to an in-memory store that numbers pictures in the order they are staged and names them per kind, so a JPEG and a PNG can both be fImage1 while the image's number keeps counting. The EPUB writer probably derives the name itself, so its extra string argument goes away.

Since deletion is the picture object's business, the converter test drops its file-existence check and its name loses "AndTheirFilesDeleted"; the EPUB test drops its "taken over" check too. The failure cases still need pinning: a missing file must still make AddImage, LoadOOXImage and AddSheetPage return false, and non-JPEG or empty files must still fail to load. The store test should check the ordering and the per-kind names.